When a take starts on a line that delivers nothing, the recording gives no sign of it. This happens when the chosen input is muted or gives only digital zeros. The user can record minutes of silence and learn this only afterwards. The session should say once, in a note that names the line, that the line is muted when Record is pressed, or that it gave pure silence over the take's first three seconds. Recording should carry on as before, and live input should produce no note.

Today the session watch turns clipping and dropouts into boxes and stops a take on lost devices or full disks, but it has nothing for a line that is muted or digitally silent from the start. The capture stream probably needs to report the source's mute state from when it opened, since the tests now ask for sourceMuted and sourceDescription. A separate rule, SilenceRule, watches the first seconds of each take for all-zero samples, and it is told when the user was already warned at Record so it does not note twice. I treat this as a note and not a box or a stop. A muted mic may be intentional, and a stop would lose a take the user wants.

In the session test I need three cases on the fake audio: silent, muted, and live at 0.5 amplitude. The muted case must give one note right at record(). The silent case gives none at record() and exactly one after 4 s of 10 ms blocks, which is past the 3 s window, and it must not repeat. The live case gives none. In every case the take must keep recording, checkCapture must stay false, no box may appear, and stop must succeed. The note text should contain the line's name, "Fake line". I reset the fake's muted flag afterwards so other tests are unaffected.